When a class is too large to hold open, reading it copies each run of files with equal stage-1 digests into a separate list, just so the sets read in lockstep have something that outlives the digest grouping. That is one allocation and copy per set, when the grouping has already built a list of job indices that the runs point into. Those sets should point straight into that one list instead, with the same results and less allocation. A doc comment that appears twice above the grouping helper should also go.

Today `ForEachRunOfEqualDigests` builds a local `pending` vector of job indices, sorts it by stage-1 digest and calls `run` with spans into `pending.data()`. Because `pending` dies when the function returns, `ReadLargeClass` cannot keep those spans. For every set small enough for lockstep reading (size up to `reading.limits.openFiles`), it copies the span into a new vector in `sets` and keeps a span over that copy in `lockstepSets`. The other branches (marking a single file Distinct, `MakePart` when `StageOneReach` already covers `reading.length`, `ReadSetOneByOne`) use the span only inside the callback, so the copy matters only for the lockstep path.

The simplest fix is to have the helper return `pending` once the runs are done, and have the caller keep the result in a local that lives until `ReadSetsInLockstep` finishes. The callback can then push the span it is given directly. This works because returning a local vector either elides the copy or moves it, and a move hands over the same heap buffer, so `data()` and every span taken during the callback stay valid. I could instead have the caller pass in storage, or collect (start, end) offsets and rebuild spans afterwards. But returning the vector keeps the helper's shape and needs no index arithmetic at the call site.

I have to be careful about what could break this. The result must be held by value in a named local, not bound in a way that makes a copy into a different buffer, and `pending` must not be resized or changed after `ForEachRun` starts handing out spans. Nothing after the loop touches it except the return, which holds. I will add a comment at the call site saying the runs are kept (moved, not copied) so nobody later turns it into a copy. The helper's doc comment should mention the return value, and I will delete the duplicated "A class too large to hold open" paragraph that sits above the helper, since it belongs to `ReadLargeClass`.

A test should take a large class where several runs go to the lockstep path, alongside singletons, sets over the open-file limit and the case where stage 1 reaches the full length. It should check that the partitions and states match the current behaviour. Running it under a sanitizer would catch any dangling span if the vector were ever copied.